A window that holds many strip charts shows one at a time, yet every chart keeps its full backing images and its own trace histories for as long as it lives. With many charts, memory grows for pictures nobody can see, and charts that plot the same quantity each store the same values again. A hidden chart should hold no picture memory, keep taking values while hidden, and look exactly as if it had never been hidden once it is shown again. Charts that show the same quantity should be able to share one stored history through shareTrace.

Today each Trace owns its TraceHistory by value. syncCache and paintColumns read `tr.history` directly, and after a sync `paintedCount_` and `paintedLast_` record each history's appended count and newest time. For the incremental path, `f.grid.columnOf(paintedLast_[t])` finds the first column to redraw. Backing images `cache_` and `ring_` stay allocated whether or not the widget is visible. Nothing frees them on hide.

To share, I make the history a shared_ptr, so every read becomes a dereference. Two charts read their own clocks at slightly different times, so the stored times probably have to be on a scale both can use, with `timeBase_` as each chart's offset. Then `paintedLast_` holds a time on that scale, and it has to be shifted by `timeBase_` before columnOf turns it into a grid column. columnSpans also needs the base so it can map the history's times onto columns. autoRange needs the same care. For the pictures, hiding is the clear moment to let go, better than a timer or a size cap. In StripChart mode only, since the other mode does not keep these images, hideEvent resets `cache_` and `ring_` and sets `cacheValid_` false. needsSync then forces a full syncCache on the first paint after show. I also clear `syncPending_`. A sync already queued through scheduleSync would only redraw pictures that the first paint after show draws whole anyway, and the queued call probably checks that flag.

Values keep arriving while the chart is hidden, and they must not rebuild the images. That needs checking in the paint path, where a time-only change should only schedule a sync when the chart is visible. Tests should pin down that imageBytes is zero after hide and stays zero while values are fed. After show, the screen should match pixel for pixel a chart that was never hidden. A trace shared between two charts, with values added in alternating order, should store each value once, and historyBytes should count the shared history only in the chart that lent it.